When the surface's shading is prepared on a separate thread and the reference grid is off, one thread still fills the whole surface while the other core sits idle once its contour work is done. The fill should be shared so that each core fills half of the frame's rows. That way a moving view redraws faster on two cores.

Today drawSurfaceLayer walks every triangle and fills it into the full scene target. It sizes the shading storage and writes state.sceneCorners for the contour pass as it goes. The second core only lays the lower contour fragments after waiting for the whole fill. I want the header call to take the range of rows it may fill, so two calls can run at once on the upper and lower halves. Only one of those calls may own the shared state: the corner table and sizeSurfaceShading. Otherwise the two threads race on resizing and writing it. A flag in the row range decides which call keeps the corners. The default range covers all rows and keeps the corners, so existing callers behave as before.

The split only works when the shading is prepared apart, because a non-prepared flat pass shades in-line. It also cannot be used with the grid, which is drawn across the whole frame first. The header comment should say both conditions. A triangle outside a half should be skipped before filling. The fill itself must clip to the rows through the raster target. The split row has to be handled exactly, since a row r counts as covered when top < r <= bottom. Tests should check that a two-half fill is identical to a single full fill, including triangles that straddle the split row. They should also check that sceneCorners match.